The LED clock reads the injected clock twice on every tick: once to decide what to show and again to time the next wake-up. Each tick should make one reading and use it for both, since reading the clock is the costliest part of a tick.

Today the constructor and tick() each call clock_.now() to get the shown time. Then scheduleNextSecond() calls clock_.now() again to pick the timer delay as 1000 minus the milliseconds plus 3. So every second costs two reads of IClock. The two reads can also disagree: the delay may be based on a later instant than the second that was just shown. I want one read per tick, and I want the shown second and the schedule to come from that same moment.

The simplest fix is to pass the QTime already held by the caller into scheduleNextSecond(). That means changing its declaration in the header too. I could cache a member timestamp instead, but passing the value keeps the function pure and makes the dependency visible at the call site. The early-wake behaviour stays as it is: a wake that comes early just reschedules. A test with a fake IClock should count calls to now() and expect exactly one per tick, and one at construction. It should also check that the timer interval is 1003 minus that reading's msec.